Today a Form 3CEB report can't be checked from the command line, and the editor skips the whole-report check for 3CEB before saving or generating. Users want `validate-report` to accept `--form 3CEB`, so 3CEB findings can be listed and checked ahead of filing, the same way Form 3CA/3CB-3CD reports already can.

Right now the command table's help text for validate-report describes only Form 3CA/3CB-3CD reports and takes just --client and --year. The handler opens whatever form kind is stored for the client and year through storedFormKind. In the editor, the whole-report check in cmdValidate_Click and in the GenerateJson path is guarded by isForm3CD, so a 3CEB report never gets it. Form3cebChecks has only the unanswered-clause check and no full list of findings. I'm adding a findings pass for 3CEB that reports unanswered clauses and refused grid cells, skipping clauses answered No. I'm also dropping the isForm3CD guards, so the editor checks every form.

On the command line I'm adding --form, and it accepts only 3CEB. A stored 3CA or 3CB report keeps being checked as stored, and any other value exits 2 with a message. The help line here has to name the new option and say "Generate" rather than "Generate JSON", because 3CEB is not only JSON. Probably ReportCheck::findings also needs to dispatch to the 3CEB findings when the open form is 3CEB; I'll confirm that. Tests should cover four things: --form 3ceb being matched case-insensitively, a bad --form value exiting 2, findings making the command exit 1, and a clause answered No producing no cell findings.